Today the diff command carries every changed file whole, so a large game file with a small edit (a repainted texture, a row added to a table) costs its full size in the patch. I want diff to be able to carry such a file as a zstd delta against OLD's copy when that is clearly smaller, with a choosable compression level. Users would turn this on with --delta and set the level with --delta-level. The help must say when a delta is used, what each level costs in time and size, and that the updater cannot apply deltas yet.

The diff entry in kCommands accepts kOptPassword, kOptUpdater and kOptThreads. Every changed file goes into patch.dat whole. I am adding one option bit, kOptDelta, to that entry. The argument parser can map both --delta and --delta-level to this bit, so one flag lets the command take the pair. The usage line then shows "[--delta [--delta-level N]]", and a --delta-level without --delta gets its own error. Deltas stay off unless asked for, because the updater does not apply them yet. Making them the default would produce patches no player can install. The help text has to state this plainly.

The help must describe when a file goes as a delta, so people can predict the result. The file must be one OLD has, the delta must cost at most 80% of the whole file, and it must also be 1 KiB smaller. The help also gives the level range of 1 to 22 and the default of 15. It gives the rough trade-offs too: about half a minute per 100 MiB changed at 15, seconds at 9 for deltas about 2% larger, and levels 16 and above are slow and made game data's deltas larger. Deltas sit under ~delta/ followed by the file's path in the patch. That makes ~delta a reserved name at the top of either game folder. The refusal paragraph of the help needs that case added, next to the plain folder named like a package.

The scan of the top folder should compare names the way packages do, so "~Delta" is refused too. The refusal test should pin this down with a plain folder named "~Delta", and nothing should be written in that case. A second test should build old and new games with three files: repainted art, a table with an inserted row, and incompressible noise. It should check which files go as deltas and which go whole, and that each delta keeps the stamp of the file it stands for.